Today the Discord webhook poster writes its event lines straight into the platform's log. It cannot be embedded in a shell that owns the night's log itself, such as the reporter without a window, which is being rebuilt around a night core. Every Discord event should still come out as one line starting with "Discord:": a report sent, a report replaced, a retry, a dropped report, a hold after refusals, a notice. The owner of the poster should decide where those lines go, rather than the poster deciding on its own.

Right now every event in WebhookPoster goes through a private log(line), and that calls m_platform.logLine(line) directly. This covers replaced reports in submit, the success line in finished, retryAfter, dropCurrent, the hold warning in holdTime, and notice. The poster is therefore tied to the platform for its log output. Its owner cannot route, prefix or collect those lines. That matters now that ReporterService is becoming a shell around a night::Night and writes each line of the night's log itself.

I will give the poster a public signal, log, of type tk::Signal<const std::string&>, and document it as one line per event for the program's log. The private helper becomes say(line) and calls log.notify(line). The helper has to be renamed because the public member now takes the name log. Every call site keeps its exact text, so the messages do not change. I considered a std::function like onNotice. A signal lets more than one listener attach, for example the night's log and a test, and it matches the toolkit's Signal header, which the poster's header now includes. notice still calls say first and then onNotice, so notices go to both places as before.

Some things still need a look. With no listener connected, the lines are silently lost instead of reaching the platform log. Every owner, meaning the desktop window and the night core, probably has to connect the signal, or Discord events vanish from its log. I should check whether m_platform is still used elsewhere in the poster, for the HTTP client or timers. If it is, it stays; only its logging use goes away. I also need to check whether tk::Signal::notify is reentrant enough if a listener reacts by calling back into the poster.

A test should connect to log and drive a success response, then a replaced report while busy, then a retry. It should assert the exact lines in order, for example "Discord: <what> report sent to <where>" and the "trying again in N s" text, with N rounded up from milliseconds. Another test should pin that notice emits on the signal with the "Discord: " prefix, while onNotice receives the line without it.